Running `vantrel --help` always prints the start-up options in English, even when the program would open in Chinese. That happens when the user passes `--lang chinese`, when the installer chose Chinese, or when the system locale is Chinese. The help text is a fixed English string and bypasses the language files that every other text goes through. I want the help to use the same language the main window would start in, and its texts to be translatable like the rest of the program. Chinese users who ask for help should be able to read it.

Today each entry in `kOptions` carries an English description as a `const char*`. `startOptionsHelp` builds the usage text from a hard-coded English intro plus those descriptions. The same strings are also passed into each `QCommandLineOption`, although the parser never prints help of its own. Separately, the language the window starts in is worked out inside `TForm1::FormShow`. It finds `install.Log` beside the settings file and calls `chooseStartupLanguage` with the `--lang` value and `QLocale::system().name()`. The help path in `main` never runs that logic, so it cannot know the language.

I will move every help string into the program's text numbers. That means new `ProgramText` entries for the intro and one for each option, placed before `Last`, so that language files can translate them. `OptionLine::description` becomes a `ProgramText`, and `startOptionsHelp` looks each one up through `programText`. The descriptions only matter in our own help, so `optionOf` builds options with just their names, plus the value name for the two that take a value. That removes the parser's second copy of the English. I also pull the start-language choice out of `FormShow` into a `startLanguage(const StartOptions&)` here, beside the option parsing. The window and the help path then both call the same function and cannot drift apart. The one real difference is that the new function takes the directory from `settingsPath(options.configDir)`, while `FormShow` used `settings_->path()`. I should check that the two agree when `--config` is given.

In `main`, help is printed before any application object exists. Finding the language folders and the settings path probably needs a `QCoreApplication`. So the help path creates one only when none exists yet, opens the `LanguageLibrary` for `startLanguage(options)`, and loads the program texts. If the library cannot be opened, `programText` falls back to English, which matches today's output, so that case stays harmless. `--version` needs no text and stays unchanged.

Tests should check three things. `startOptionsHelp` with no loaded language still produces every option's line, with the names and value columns as now. Parsing still accepts `--config DIR` and `--lang LANGUAGE` now that the options carry no description. `startLanguage` honours an explicit `--lang` and otherwise reads the `install.Log` found beside the settings file under `--config`.